The host reads topology buffer texts with its own hand-written parser, while the agent that writes them has its own strict reader. Two parsers of one format can disagree on edge cases, so a buffer the agent accepts might be refused by the host, or the other way round. The host should accept and refuse exactly the texts the agent's reader does, for whole buffers and for a bare fields part alike. The host's callers should keep the same results they get today: length, version, sequence number and the list of name/type/value fields.

Today readPtxBuffer needs at least 20 characters. It reads the length as 8 hex digits, the version as 4 and the sequence as 8, and fails with "malformed buffer header" if any of that goes wrong. It then requires the header length to equal the text length and passes everything after offset 20 to readPtxFields. That function loops with readCounted for the name, takes a two-character type, and reads a counted value, reporting errors with an offset. The grammar is written out by hand here and again in the agent. Nothing keeps the two copies in line, and that is the real problem.

I could keep the local parser and add tests that compare it with the agent's. That still leaves two implementations to maintain. Instead I will have readPtxBuffer call ZAV_PtxReader::parse from zavgbrd.h, copy length, protocolVersion and sequenceNumber into the host types, and copy the fields through a small helper. readPtxFields is harder, because the reader probably only takes whole buffers. So I build a 20-character header around the fields: the length is the fields size plus 20, the version is 2 and the sequence is 0, and I parse the result. I still need to confirm that the reader accepts version 2 and sequence 0. The length is cast to unsigned for %08X, which would truncate only for absurdly large inputs. The 24-byte buffer holds the 20 characters plus the terminator.

Some behaviour shifts. Error messages now come from the agent's reader, so any caller or test that matches the old texts needs a look. For readPtxFields, any offsets in those errors count the header I added, so they are 20 higher than positions in the caller's string. On failure, readPtxBuffer no longer half-fills length or version, because out is written only after a successful parse. readHex and readCounted may end up unused unless readLinkParts needs them, which could cause unused-function warnings. The build must link the agent's reader, and the header comment should now say that this reader is used.

Tests should cover these cases: a valid buffer round-trips with all three header numbers and every field; an empty fields part gives an empty list; a header length that does not match the text, a short header, a truncated counted name or value, and a missing type are all refused. readPtxFields should refuse the same bad field texts and clear out before filling it on success.